The media writers are a long row of near-identical hand-written functions: each contributor role, each language role, each sales-rights variant and each plain descriptive element has its own function that differs only in a role code or element name. The fields should instead be written through the same table-driven path as every other field, keeping hand-written code only where a value has to be translated or builds its own composite. Sound track type also relies on the run to turn words like "stereo" into codes first. It should translate them itself. The tests should keep pinning down the ONIX output.

Right now the media namespace spells out one function per field. Vocal, ReadBy, Composer, Regisser, Actor, Scenar and Produs each call AddContributorNode with a fixed role: E05, E07, A06, A09, E01, A03, D01. TextLanguage, OriginLanguage, SoundTrack and SubtitleLanguage each call AddLanguage with roles 01, 02, 08 and 09. ProductContentType and ProduceCountryName go through AddToDescriptiveDetail. Bitrate, the sales-rights family, RecordLength, TrackCount, ProduceDate, IllustrationsNote and MapScale appear to be just as thin. None of these functions makes a decision. They carry data, and that data belongs in the field description that the generic field writer already reads.

I am dropping those functions and their declarations, along with the private helpers AddLanguage, AddSalesRights, AddToDescriptiveDetail and AddToProductFormDetail. The helpers are probably left with no callers, but I need to check that before removing them. The namespace keeps only the writers that do real work. ProduceCompanyName always takes PublishingDetail. VideoProportion, DigitalFormat and SoundTrackType translate text into codes. Super writes a fixed Jacket code. DVDRegionCode, CoverDetail and Distributor also stay. The header comment has to say that these are the exceptions and that the field writer handles the rest. The other option would be to keep the functions and have the field table point at them. I rejected that because it leaves the same duplication, just hidden behind one more layer.

SoundTrackType currently expects the run to have already turned "mono", "stereo" and similar words into codes. That makes a writer depend on preprocessing done somewhere else. I want it to call the sound-track code translation itself, so the implementation now includes SoundTrackCode. I need to decide what happens to input that is already a code. The ProductFormDetail test still passes "A451" and expects A451 in the output, so a code has to pass through unchanged.

The tests can no longer call the removed functions, so they should look up writers by field ID, using the same IDs the run uses. That is better anyway, because the tests then exercise the real path rather than a side entrance. Contributors get their writer through a paired lookup, for example "VocalKeyNames", "ReadByKeyNames" and "Actor1KeyNames", because they take key names and names before the key. Single-text fields use a plain lookup such as "TextLanguage", "SalesRights" or "Bitrate". The other test file, which covers the detail elements, shrinks in the same way.

I am also trimming the parameterised cases. Once the role codes and element names live in one table, testing every row only repeats that table. One case of each kind is enough to show the mechanism: one contributor role besides actor, one language role, one sales-rights row, and the plain descriptive and form-detail elements. Fields that still have their own writers keep their cases. The sound-track-type case should pass "Stereo 2.1" and expect A421, so that the translation is actually tested instead of a code simply passing through.

The behavioural tests must survive without changes. EmptyCellWritesNothing must still produce no output at all, not even an empty DescriptiveDetail. Contributor sequence numbers must restart for each Product. Two actors of one row that both use "Actor1KeyNames" must still get numbers 1 and 2, in the order the test expects. SalesRights and NotForSale must share one PublishingDetail. The ProductFormDetail container must still collect aspect ratio, digital format, sound track type and bitrate in calling order, while the sound-track language goes to Language and Super with an empty value adds nothing.